The player control code and the player physics code call sounds, effects and projectiles by bare numbers: sound 16 for a hurt cry, effect 14 for running dust, projectile 19 for the wide blast, and so on. Nobody can tell what a call does without looking up a table. The player header also keeps a second name for the flight trail effect, which pulls the effects header into everything that includes it. Every sound, effect and shot the player code triggers should be named for what it is, each with one name only. Game behaviour must stay exactly the same.

Right now the player code passes raw integers into its calls. It uses PlaySoundEffect(16, 0) when hurt, StopSoundEffect(0) when the idle cycle resets, and StopSoundEffect(7) at the start of Jump. It spawns effects by number, such as SpawnEffect(kEffectOnce, p.x, p.y, 14, 1) while walking and 8 and 9 for the charge glow. In WideAttackEvent it calls SpawnProjectile(19, ...) for each of the five blast pieces. The physics side does the same: 22, 23 and 20 for the item and box outcomes, 15 for the low-HP alarm, 10 for the flight hum, 46 for walking out through an exit, and 3 together with effect 13 for a landing. The first argument of SpawnEffect already uses a named kind, kEffectOnce, but the type argument beside it is still written as a number, as is the final argument.

The cause is simply that no named set of sound ids exists for these modules to use. For effects there is a second oddity. The player header defines kFlightTrailEffect as an alias of kEffectFlightTrail, with a comment saying it is "under the name the side-view control code uses", and it includes round/effects.h only to supply that alias. So one effect has two names while most others have none.

My plan is to add one shared header of sound identifiers and include it from both player files. Each number gets a name that says what the sound is: idle, footsteps, jump, throw, wide attack, hurt, knock-back, charge, take-off/landing, low-HP alarm, hum, reward, denied, unlock, exit. The effect and shot numbers get names in their own families, next to kEffectFlightTrail. I could instead put the names as local constants in each file, which is what the kFlightTrailEffect alias did. I am not doing that because the same ids are used across files. For example, 16 is used by hurt, death and pit sinking, and 3 is used by flight take-off and by LandingDust. Local copies would drift apart. For the same reason I am dropping the alias and the effects include from the player header, and FlightTrail will use kEffectFlightTrail directly.

There are a few traps. Each name must carry exactly the old value. A slip such as swapping 14 and 16, both hurt-related, would change gameplay without any compile error. When one number serves two purposes, it must get one name that covers both, not two names that could later diverge. So sound 3 becomes a single take-off/landing id. Effect 9 is the glow stage right after 8, and its name should say so. Keeping StopSoundEffect in Jump and in PlayerDeathStep paired with the matching play ids matters too. Otherwise the charge sound or the alarm would keep looping.

Removing the effects include from the player header may break any file that was getting kEffectOnce, SpawnEffect or kEffectFlightTrail only through that header. Both player files probably need their own include of the effects header, and anything else that includes the player header still needs a look. Any remaining user of kFlightTrailEffect, such as the side-view control code the comment mentions, must switch to kEffectFlightTrail. The new effect names like the run dust, flash, pick-up and landing dust must actually exist where the effects header declares them.

For tests, I would pin each named id to its former number with compile-time checks. That way a renumbering shows up at build time and not as a wrong sound. Beyond that, behaviour should be checked as identical. The idle sound should start when idleCounter reaches 660, walking should play footsteps and spawn dust on animCounter 1, and the wide attack should still spawn five shots 125 units apart with a flash and its sound.